Several harnesses, including this startup measurement, build the program by hand: text metrics, message boxes, printers, the application, the Qt binding, then showing the MDI main form. Each copy can drift from how the real program starts; for example, nothing here connects the message boxes to the binding. Start-up should be set up in one shared place, so that what is measured matches real start-up.

Right now this main creates QtTextMetrics, QtMessageBoxes and QtPrinters, builds the Application named "Torvi" 1.0, hands it the printers, wraps it in a QtBinding, dispatches a show of shell::MDIForm1, and grabs the main window's frame through binding.viewFor. The benchmark's Program struct repeats the same steps with an optional binding and a stored main pointer. Neither one calls setBinding on the message boxes, so the wiring has already diverged from what the program needs. Rather than patch each copy, I am moving the wiring into app::TorviProgram. Its constructor builds everything in member order, attaches the binding to the message boxes, and dispatches the show of MDIForm1. mainFrame() returns the main window's frame, or null when there is no view for it.

Here that leaves construction followed by program.mainFrame()->grab(). The --bare and --bare-menu paths stay as they are; the long menu line is only rewrapped. The benchmark needs to read application(), binding() and the MDIForm1 main window from the shared object. I'd test that after construction mainFrame() returns a widget that can be grabbed, and that the main window is an MDIForm1.